The database connection context does not remember which database section or data source the last `open` command named. Once the connection is set up, that name is gone. Other parts of the service need to know which database a connection was opened against.

`TDBContext` holds what `open` leaves behind: the query, the ODBC database and the server time zone. It keeps nothing about which name was opened. In `Parameterise`, the name arrives as `open.open_name`. If the config has a section by that name, it is read as a section. Otherwise it is taken as a data source name. After that, only the rebuilt database params remain, and those do not reliably give the name back. I will add a stored string with a getter and a setter next to the other fields that only `open` writes. The new field needs `<string>`.

I will set the name at the top of `Parameterise`, before the branch, so both the section path and the data-source path record it. That also means it is recorded before `RequireOneValue` can raise, so a failed open still updates it. The comment calls it what the last `open` named, which matches that. Before any open, the value is empty.

The code that reads it probably belongs to the process-isolation work and still needs a look. Tests should check three cases. A config section name is recorded. A name that is not in the config is recorded as the data source. A second open replaces the first name.